When another program holds Bolvanta.mdb, moving the generator's slider to rank the numbers gives no clear account of the failure. It is also not known whether the program recovers afterwards. The user should get a message that belongs to the ranking. It should name the error and the database path, say that another program is using the file, and suggest trying again shortly. It should also say the syndicate can still be built but the statistics report will not show the ranking. The stored table and the report must stay as they were. Once the file is released, the next count should be ranked, stored and shown normally.

The generator test file already covers the ranking path. Moving Slider2 writes the top numbers into the report table, and the report image changes state. There are nearby tests for a file that is not a database at all. What is missing is the case where the file is valid but held by another program. The other test files in this round gain the same scenario through a shared helper, BloqueoBase, from apoyo/bloqueo.h. It opens the database under a given SQLite lock mode and reports through activo() whether it got the lock. So the ranking needs the same treatment. It should show its own message carrying plataforma::ERR_BD_BLOQUEADA. It should not fall back to a generic damage message, and it should not fail silently.

I want both lock modes covered, because they fail differently. Under IMMEDIATE another writer blocks our write. Under EXCLUSIVE the file cannot even be read. One loop over the two modes keeps the expectations identical. In each pass I move the slider to 7 while the lock is held. I expect exactly one new message box, with the exact text that names the error code and the path. Image2[0] should stay at the (5, false) picture, since a ranking that was not stored must not be offered as a report.

After the lock scope ends, the table must still hold the last ranking that succeeded. It must also still open for a quick write, which I check with plataforma::claveRapida, so no transaction or handle is left behind. Then I move the slider to a new count, 8 in the first pass and 6 in the second. That must raise no further box. The table must equal the first n of CLASIFICACION with their counts from VECES, Label23 must state the count, and the image must switch to (4, true). I track the expected "current" ranking in a variable because each pass starts from the previous success.

The production side probably needs the ranking's save to tell a held database apart from other failures. It should word the message for this operation and leave the table and report untouched on failure. How the wait before the message is bounded still needs a look in the platform layer. The test should pin the message text exactly, the unchanged box count after release, and the stored rows both once the lock ends and after the next count.